Clicking the navigator's Undo button while a field or grid cell is being edited currently runs the usual "leaving the control" checks. Validate and LostFocus fire, and the typed value may be checked or written. A Validate handler can even refuse and keep the focus. Going to an undo control should discard the edit quietly: no checking and no writing, so the undo can actually happen.

Today ControlEvents::eventFilter treats any focus move to a widget outside the control as leaving it. It clears focused_, runs the validate callback (which may cancel and pull the focus back), and then raises LostFocus. A bound text box therefore tries its held text, and the DataGrid's focusLeaving commits the cell. None of that makes sense when the destination is an Undo button, because undoing means throwing the edit away, and a refusing Validate would block the undo itself. I want the knowledge to sit on the destination widget, not in each control, so I mark it with a dynamic property. This header declares setDiscardsEdits and discardsEdits for that, so controls outside the class can query it.

In the filter, I still clear focused_ after the inside check, then break before Validate and LostFocus. DataGrid probably needs its own early return in focusLeaving that skips commitCell, and it does still emit LostFocus. I still need to look at whether that asymmetry is intended. NavigatorControl marks its Undo button.

The tests should pin down two things. For a text box: no events, and after CancelUpdate the text is back to the original with DataChanged false. For a grid: zero Validate or BeforeColUpdate calls, the field unchanged, and the cell editor still holding "x".